Saving a very large drawing works, but the file can't be opened again. The picture of the 8-variable parity circuit is 18966 by 8727 pixels. Reopening it fails with a reader error, even though the picture is well within the size a canvas accepts. Every picture the program can save should load back, up to the largest canvas size. Ordinary pictures should keep today's allocation limit, so a damaged file still can't ask for an unreasonable amount of memory.

Right now readCircuitFile sets QImageReader's allocation limit to a fixed 512 MiB, kAllocationLimitMiB, before it builds the reader. The comment claims this is "large enough for any picture the program draws", but that isn't true. The reader decodes into 32-bit pixels whatever depth the file has. So 18966 × 8727 × 4 bytes comes to roughly 632 MiB, and the read fails. The function already checks the header size against what a canvas can hold, and throws first if it is too big. So by the time reader.read() runs, the size is known and bounded.

Raising the constant would just move the wall somewhere else, and it would loosen the limit for every file. Instead I'll compute the limit from the checked size: width times height times 4, rounded up to whole MiB plus one for slack, and never below 512. I'll put that in a small readerAllocationLimitMiB(QSize) and declare it in the header, so a test can call it directly without having to write a 600 MiB file. The setAllocationLimit call moves to after the size check, because it depends on the size. I also need to fix the comments on the constant and at the call site. Negative or invalid sizes get clamped to zero with std::max, which gives the 512 floor. The arithmetic uses qint64. kMaxPixels squared times 4 overflows int, and the result still has to fit in an int, which it should for any canvas the size check lets through.

The test should pin these down: a small picture gives exactly 512; the parity picture gets at least 632; and at PictureCanvas::kMaxPixels square, the limit in bytes covers the full 32-bit buffer.